The designs of labels that are not on the editing surface, and the common layer, currently live only in temporary label files. If a file cannot be written or comes back damaged, that label's design is lost, and the user only learns that a temporary file is broken. The sheet's document should keep every label's design itself, so a failed file write loses nothing and the user is warned once. Saving and undo should also cover the sheet's settings: sheet info, orientation and the mixed-label index.

Today TLabelDesigns treats the temporary files as the record. Its TFileStore gets file names from the host and a content flag that the view sets through SetLabelHasContent. Reads go through ReadLabelFile. LoadLabelOntoSurface reports a failed load as a damaged temporary file. Whatever never made it to disk, or got corrupted there, is gone. The cause is that the files are the single source of truth. I am moving that truth into memory, with one object stream per label from 0 to MaxSheetLabels. The files become a one-way mirror that nothing reads back. I could instead harden the file reads with retries or checksums, but that still depends on the disk holding the design.

On the view side this changes a few things. LabelHasContent now comes from whether the document holds a design for that label, so SetLabelHasContent goes away. The view still owns the label thumbnails, and numbers outside 0 to 500 keep reading empty and are not written. The new host hook LabelFilesNotWritten shows a warning alert. The document promises to call it once until a write succeeds again.

The document's saved state and its undo steps now need the sheet's settings. The view gains SheetState and RestoreSheetState and wires them into the document's SaveSheet and RestoreSheet callbacks in its constructor. Restoring sets the sheet info and then pushes it into Sheet(): style, mixed-label count and info, and a solid brush in the label color. After that it sets MixLabelIndex, reapplies the orientation and calls ApplySheetOffset. The Names field stays empty from the view; probably the document fills it. ForgetSaved simply forwards to the model.

Tests should check three things. An unwritable temporary folder produces a single warning, and the label still reads back correctly from the document. Undoing a change to orientation or sheet info restores both the sheet and the offset. A label counts as having content exactly when the document holds a stream for it.